The action editor, the form and grid editors and the tag dialogs talk to the server on the GUI thread, so the window freezes while the action list loads, a script saves or an action is renamed. These calls should run in the background and report back when the server answers. The action editor's server tests still assume every call has finished by the time it returns. They must instead wait for the editor's outstanding work and then check the same things: name order, byte-exact saved text, the failure message, and the old name coming back.

Today the action editor tests act as if everything is synchronous. Right after ShowActionEditor they read the tree's top-level items and expect the names in descending order. Right after SaveButtonClick they query sys_actions for the stored script. With a 502 fault on execsql they expect SaveButtonClick and RenameAction to return false, with the message and the restored name already in place. Once the editor sends its requests off the GUI thread, none of that holds. The tree is still empty when the window appears. The stored row has not changed when SaveButtonClick returns. A failure only becomes known later, when the reply arrives.

So each test has to wait for the editor's pending requests at every point where it is about to look at their result. I plan a shared test helper, WaitForRequests, that takes the widget and returns whether its requests drained in time. Each wait goes inside ASSERT_TRUE, so a hang fails cleanly instead of letting later checks read stale state. I prefer this to sprinkling Pump calls or waiting on ad-hoc conditions such as the tree having items. A fixed pump count is a guess about timing. A condition check would also pass if the list loaded only partly, or if a stale message was already present. Waiting on the editor's own outstanding work says exactly what the test means.

The return values change meaning. SaveButtonClick and RenameAction can no longer know whether the server accepted the write. Their result now only says the request was sent, so the fault cases expect true. After the wait, "Can't save action!" must be the only message, and ActiveAction()->Script must still be the earlier byte-exact text. For the rename, setting the item text (what the in-place editor does on Enter) starts the request, so I wait before reading the name back from sys_actions. In the failing rename, after the wait, both N->text(0) and ItemOf(N)->Name must hold the quoted name again, with exactly one message. That pins down that the old name is put back when the answer arrives, not before.

TheStartingSampleRunsAgainstTheDemo also needs a wait after the editor is shown. Loading can touch the script edit, so I want it settled before comparing it with SampleScript(). The test does not wait after CompileButtonClick. Whether compiling also becomes asynchronous still needs a look; if it does, that test needs another wait.

The same pattern has to go into the other suites. The form and grid editor tests get a small SaveAndWait helper. It hands Save a callback, waits, and reports the callback's result, so "saved everything" is still checked. Closing a form editor with Yes now waits until the window is gone rather than pumping a few events, because the window only closes after the save answers. The rights write paths wait inside the modal tag dialogs before ticking boxes, and, in the mass-mail dialog, after OK before closing. They also wait before deleting an editor, so a request is never cut off halfway.

The tests should keep proving what they proved before: order and contents of the list, a byte-exact round trip of a script full of quotes, backslashes, a tab escape and a non-ASCII letter, and correct rollback plus a single message when the server fails. The only difference is that each check comes after the editor's work is done.